When a grid cell opens a combo editor in list mode (edComboList or edUniComboList), the focus is lost once pending events are processed. Escape should then still close the editor, return focus to the grid, and leave the cell value unchanged. Arrow keys should work on the grid again afterwards.

When the grid's combo box (or the Unicode combo) is switched into list style for edComboList or edUniComboList, the editor control probably ends up recreated or reparented. Once the event loop runs, the focus no longer sits on ActiveEditorControl. Escape then goes nowhere useful, the editor stays open, and the grid does not get its keys back. I still need to check exactly where the style switch happens and whether the focus is set before or after the widget is rebuilt. The likely fix is to give the focus back to the editor after the conversion, or to defer it until events have settled, rather than only setting it once at open.

The test should cover both list editors. It seeds an item "armut" and sets that as the cell value, opens the editor, and calls Settle() so deferred events get processed. Then it asserts the editor exists and has the focus. After Escape, it checks that there is no active editor, that the grid is focused, that the cell still holds "armut", and that Key_Down moves the cursor to row 2.